The source check lives inside the map viewer, yet the shell also needs it: before a compile it should ask about findings that would lose work. Move the check somewhere both can use it, so the viewer's --check output and status box still work.

The checker sits in the kvmap namespace next to the viewer. CheckLines and Finding are mixed with CheckFile, which prints to FILE streams and reads the file through the DOS drive layer, and the checker leans on kvmap's PrintableName. The shell can't pull that in just to learn which findings lose work. I'll move the pure part, meaning Finding, SourceChecker and CheckLines, into scenery's source code beside header, keywords and limits. It gets its own escaping of control characters in values, so it no longer needs kvmap's PrintableName. I'll also add LosingWork to count findings that lose work. CheckFile stays in kvmap in a separate checkfile header for the --check command line. Moving the whole file would drag the printing and drive access along with it, and that's what I'm trying to avoid.

In this file the map state's Findings becomes std::vector<scenery::Finding>, and the include changes. The remembered-places cap becomes its own kMostPlaces instead of kMaxObjects. The check test keeps the expected texts and asserts LosingWork gives 3. The CheckFile status test should go with CheckFile, which probably still needs a look.